Several app tests build the application directory by hand as the temp dir's path plus a trailing slash. This is the same expression copied into each test. I want one shared way to turn a test temp dir into an app folder string, so the tests agree and the format is fixed in one place.

Right now `EmptyProgramWindow` sets `setup.appDir` from `dir.path().string() + "/"`. The preview tests set `s.AppDir` with that same concatenation in at least two tests. Each copy has to remember the trailing separator, because the app code probably builds file paths by appending names to the folder string. If one copy drifts, for example by leaving out the slash or using a different separator, language files or other resources would quietly fail to load in only that test.

I'll add a helper `apptest::Folder(dir)` in `tests/app/AppTestSupport.h`. It takes the `testsupport::TempDir` and returns the path as a std::string with the trailing slash, so callers still wrap it in `QString::fromStdString`. I'd rather put it in a shared app-test header than add a method on `TempDir`. The slash convention belongs to the app, not to the generic temp-dir support. I should still search for other copies of the expression. The existing language and preview tests cover this change well enough, since they only pass if the folder string resolves correctly.